The new recall screen has to show which lines a logged game paid, how much, and whether the pyramids paid, exactly as the live screen did when the game was played. Today that listing of pays is private to the live win-line display and reads its inputs straight from the current game state. A recalled spin is valued again from its stops, not from that state. We want one listing of pays that both screens share, so that a recalled game can never show a different set or order of pays than the player saw. The symbol's display name should likewise be shared.

Today `PaysOf` in the view builds its list from `GameState`. For each symbol in `kPayOrder` it finds the line with the longest run of that symbol's group. Because the comparison is strictly greater, the first such line wins a tie. It looks up the units in `kLinePays` and multiplies them by `LastLineStake`. It then adds the pyramids as line 0 when `PyramidCount` is at most 5 and `kScatterPays` gives more than zero, multiplied by `LastTotalStake`. Last it sorts by line, with line 0 pushed past `kLineCount` so the pyramids come last. The `Pay` struct and a `SymbolName` helper sit in the same anonymous namespace, so nothing else can reach them.

The recall screen cannot use this as it is. It has a `GameLog`, not a live state. It gets line hits and a pyramid count by running `Evaluate` on the logged stops. For free games it also scales the stakes by `kFreeGameMultiplier`. So I will lift the listing into the evaluation layer as a free function. It will take the line hits, the pyramid count, the line stake and the total stake as plain values, and fill a fixed-size list. The view's `PaysOf` becomes a one-line call that feeds it the state's fields. `DrawWinLines` keeps the same rotation over the list, using the shared pay type. I prefer this to a second copy inside the recall screen, because two copies could drift on tie-breaking or ordering. Framing the wrong cells on recall would then be easy to miss.

`SymbolName` exists twice today. One copy is here, reached through `kSymbolPictures`. The other is a constexpr version elsewhere, reached through `kFirstSymbolPicture`. I will move a single constexpr version into the pictures header, beside `kSymbolPictures`, and delete both copies. The existing static_asserts on "TUT" and "NINE" then check the shared one. The header will need `ReelStrip.h` for `Symbol`. `kPictures` also grows by two entries for the recall screen's pictures.

Some edge cases need care. A pyramid count above 5 must still pay nothing, and a symbol whose longest run earns zero units must not appear. The list stays sized for every group plus the pyramids. I still need to check that the type of `Evaluation::LineHits` matches the one `GameState` holds, so that one signature fits both callers. The `LineHits != linesShown_` comparison in the view should keep working unchanged.

Tests should pin down the order: by line, with the pyramids last. They should check that the first of equally long lines is chosen. They should check that a worked pay, such as three kings on ten lines at 5 a line, gives the expected credits. Most importantly, a logged game valued again from its stops, including a free game at its multiplied stakes, should list the same pays the live screen listed.